The label preview is about to get a layout editor for dragging fields, and its moves should snap to the printer head's real dots. When the printer has no calibrated resolution, the editor still needs a resolution. Otherwise moves land between dots and print differently from what the preview shows.

Today StationWindow::PaperKnown builds the paper text, adds the queue's dpi when it is positive, refreshes the status line and, if a Preview exists, resizes the label. BuildPreview is getting the editor, and it hands the editor target.calibration.dpi. When calibration is missing, that value is zero or negative, and the editor then has no grid to snap to. The queue's media report arrives later through PaperKnown, so that is the point to supply its resolution as the fallback.

I turn the Preview check into an early return so both calls sit under it. I pass paper.dpi to Preview->Editor()->SetPrinterDpi only when the calibration dpi is not positive and the paper dpi is. This way a calibrated value is never overridden, and an unknown paper dpi never clears a good one. That requires including the layout editor header here. A test should check that an uncalibrated target adopts the queue's dpi, and that a calibrated one keeps its own.